The core Session currently reaches for a single built-in program registry on its own, so core code depends on every program module. The Session should instead be handed the registry of pages, menus and commands it runs with, letting the Qt application, command-line tool, tests and benchmarks build sessions without core hard-wiring the module list.

Today the Qt application constructs its Session from the host alone, `std::make_unique<Session>(*host_)`, and the session finds its commands through a global lookup (`Registry::program()` elsewhere). That ties core to knowing every module. The fix I want is for Session to take the registry as a constructor argument. A new program-level registry gathers the modules (main window, colours, fractal pages and commands, blankets, math window, attractors, not-yet-built), which keeps the composition out of core. For this file that means including the program registry header and passing `programRegistry()` alongside the host, with nothing else in the startup sequence changing.

Every other Session constructor needs the same update: the CLI main, test fixtures, the settings test and the benchmark. The script code that looked up handlers through the old global should switch too. Tests should confirm that a session built this way still resolves handlers and starts with default settings.